The test suites repeat the same helper code. The entry-form save test and the UPN QR test each have their own routine that enlarges a QR picture, adds a quiet zone, writes it to a file and runs an external decoder on it. The two copies have already drifted apart in how they report failures. Other helpers are also repeated across test files: locale switching, the complete sample order, and the window-test clicking and modal answering. The QR decoding should live in one place that both suites use, so a fix to how symbols are decoded is made once and applies to every test.

Today the save test has its own `decodeSymbol`. It loads the BMP from QRCODE_IMG, scales it four times onto a white page with a 64-pixel quiet zone, saves it as a PNG in a temporary directory and runs zbarimg with `--raw`, `-q` and `-Sbinary`. The UPN QR test has a near copy called `decode`. It works out the same quiet zone as 8 * 2 * zoom, takes the program and its arguments as parameters, keeps stdout and stderr on separate channels, and reports a failed save apart from a missing program. The save test puts both of those failures under one "cannot decode the symbol" message. The copies agree on the image geometry and differ only in these details, which is how they drift.

I'm keeping the more general version, the one that takes the program and its arguments, and moving it into a shared `QrDecode.h` as `decodeQrSymbol`. The save test then names zbarimg and its three flags at the call site, so what it checks stays the same. The alternative is to hard-code zbarimg in the shared helper. That would be simpler, but the UPN suite passes the decoder in as a parameter, and this shape keeps it free to use a different one.

The failure path needs to stay the same. A picture that is not a BMP, a file that cannot be written, a decoder that is missing, or a non-zero exit or timeout after 60 seconds each records a non-fatal failure and returns an empty byte array. The caller's EXPECT_EQ then also fails instead of crashing. Because the decoder's output is compared as raw bytes, the `-Sbinary` flag still matters for the UTF-8 Slovenian letters in the payload.

While I'm at it I'm moving the other copies out too. `LocaleScope` and `kCompleteOrder` go into their own headers, and the window-test helpers move to a `WindowTest` unit: `click`, `doubleClickRow`, `answerMessage`, `expectNoModal` and the register test fixture. The includes these tests no longer use directly, such as QPainter, QProcess, QStandardPaths and QTemporaryDir, come out of them. The existing assertions carry over unchanged: the typed order must still decode to exactly the expected payload.